The simulator's JSON report gives only total bytes received and sent per phone. It cannot show that the boot ROM answers at its own boot speed while the PC sends at another rate. The report should break these bytes down by line speed, so such speed mistakes can be seen and checked.

The end-to-end test on the pseudo-terminal already catches a byte the PC sends at 115200 bit/s during the boot, when 28800 is expected. It then checks a second violation and totals such as bootBlocksReceived. Once the phone records bytes per baud, with each answer tagged with the speed it is sent at, the JSON gains a bytesBySpeed object. This test should pin that object exactly. The point to assert is that the boot ROM's answers all count under 28800 even though one PC byte arrived at 115200. The map is keyed by baud, so its entries come out in ascending order, and the test can match the whole string literally.

The expected figures are 233 received and 3 sent at 28800, plus 1 received and 0 sent at 115200. They follow from this test's script: the boot blocks it carries, the stray fast byte, and the ROM's acknowledgements. The zero "sent" at 115200 is deliberate. Receiving alone creates that map entry, so the JSON shows it, and the test confirms the phone sent nothing back at that speed.